The form page's "Print for E-Delivery" command for a single form, such as the T183, still just tells the user that e-signature is not available. Sending a printed form as an e-signature request also always fails without doing anything. The command should print that form by itself, if it is in the return, and offer the PDF for e-delivery. A printed form, for example a T183 with a signing position, should be sendable as an e-signature request after asking the user. This lets preparers get client signatures.

Right now Form_Return::OnSubmitQuillorForm and _SubmitQuillorFormType hand off to PrintService. Its submitESignatureForm only calls tellNotAvailable("E-signature"), and submitESignatureFormType returns -1 without prompting. Document delivery already works: _SubmitDocDelivery builds a QuillorClient and a QuillorDocumentUpload and submits a QuillorDocument. So I'll reuse that path instead of growing PrintService. OnSubmitQuillorForm moves next to CreatePDF. It takes the form's first item from m_pFamilyData. If there is no item, it reports "Form[%1] is not in the tax return." with the code from getFormCode and returns without printing. Otherwise it calls CreatePDF in ModeClientCopy with category 0 and the item id. CreatePDF already shows the delivery offer. _SubmitQuillorFormType gets the form, signingPosition, email, SIN, first name and PDF path. It submits with Kind::Signature, behind a WindowBusyIndicator, and returns the request id or -1. Nothing calls it yet. The two stubs in PrintService, and their checks in its test, go away.

The form-page test should cover both cases. With the T183 removed, event 1831 must give only the "not in the tax return" prompt, with no PDF and no engine trace. Once the item exists, one PDF is printed with category 0, the item's id and flags 0. One upload is recorded, and it carries form=T1GEN, which probably comes from the existing delivery path. The signature test scripts /api/signature-requests to return sr_id 77. It checks the confirm and "ok" prompts and the full field list, including date_pos, func=QUILLOR and form=T183.